The Kovar1 window tests fill the start-number box by setting its text directly, and the user never types that way. Nothing takes the focus and no key events arrive, so whatever the form does in response to real keystrokes goes untested. Other tests type into boxes in their own ad hoc ways, or sleep for fixed intervals and hope the events have settled. I want these tests to enter the start number the way a player does: focus the box, replace what it held, and type key by key. That way the tests exercise the same path users take.

Today the Kovar1 fixture has a static helper, Taper, that finds the QLineEdit named "Text1" and calls setText on it. That bypasses the focus change, selection and key events. A player who types "537" or "1e999" and then clicks Command3 goes through paths that setText never touches. The focus test, TheStartNumberByKeyboardLeavesTheFocusOnTheOperations, is where this matters most, because it is about keyboard behaviour. Even there the box gets its text without ever having had the focus.

Kovar2 has its own Proposer, which clears Text3 and then sends keyClicks. The announcement tests send keyClicks and then sleep. Each file solves typing slightly differently, so the right fix is one shared helper in the test UI header, next to Click and Find. Calling it Type is natural. It should find the box by name and assert that the box exists and is visible to the root, because typing into a hidden box is a test bug. It then gives the box focus, selects everything with Ctrl+A, deletes it, and types the text as key clicks. Selecting and deleting is closer to what a user does than calling clear(), and it still fires the edit signals. I could keep Taper and just rewrite its body. But a shared helper removes the duplication with Kovar2 and is used the same way as Click(w, name).

Once real focus changes happen, screen-reader texts are queued. Tests that read the told texts must wait until the queue is drained rather than sleep. The announcer therefore needs to say whether it still has something untold, and the test header needs to wait on that and then run deferred deletions. That wait replaces both the sleep-based polling in ToldSoFar and the fixed waits.

In this file I drop Taper, add a using declaration for testui::Type, and call Type(w, "Text1", …) at each site. The invalid inputs "537" and "1e999" must still produce "Chiffre de Départ invalide" and leave Command3 visible. An accepted "100" or "350" must still hide Command3 and let the computer play. Typing must not break the focus expectations of the keyboard test, which sets focus on Command3 itself afterwards.